The interface layer is composited on the assumption that its image is exactly as large as the interface's display, and that the drawn area is given in that image's pixels. The interface pass is meant to stop allocating a full-output image every frame. It should render only a strip covering the columns it actually drew, and report where that image sits on the display. The output pass must then place and sample such a partial image correctly. It must still show the interface only where it drew, and must behave as before when no placement is reported.

Right now `OutputPass::Render` takes the interface image's own description, `interfaceDescription_.width` and `Height()`, as the display size. It starts with a drawn rectangle covering the whole image and narrows it by the `InterfaceDrawnArea` on the blackboard. It scales that rectangle by W and H over the image size to get the target in output pixels. It sets the UVs to target over W and H. All of that only holds when the image spans the display one for one. Once the IMGui pass builds its frame before planning and leases an image only as wide as the drawn columns, the image no longer matches the display. Scaling by the image's width would stretch a narrow strip across the whole output, and the UVs would sample the wrong texels.

The IMGui pass now publishes an `InterfaceLayout` on the blackboard instead. It carries the display size, the image's top-left corner on the display, and the drawn area. `InterfaceDrawnArea` is redefined to be in display pixels. I want the output pass to read that layout and work in display space throughout. When no layout is given, I default to a display the size of the image, the image at the origin, and everything drawn. That keeps the old behaviour for a producer that says nothing. If the layout reports a zero display size, I return without drawing.

The rectangle to composite is the intersection of three things: the drawn area, the image's extent on the display (imageX plus the image width, imageY plus the image height), and the display itself from 0 to displayWidth and displayHeight. Clamping to the image matters because anything the pass claims outside its image has no texels behind it. Clamping to the display and to zero protects against a negative offset or an overhang. If the intersection is empty, nothing is drawn. The target in output pixels still comes from floor and ceil of the display rectangle times fx and fy. These factors are now W and H over the display size, not over the image size. I keep the rounding outward, so a fractional edge is covered.

The UVs have to follow that rounding. Each target edge goes back to display space by dividing by fx or fy. Then I subtract the image offset and divide by the image's own width or height. That way a rounded edge samples exactly where it lands on the image, and it also works when the image is offset. Reusing the old target-over-W formula would be simpler, but it is only right for an image at the origin with the display's size. Letting the output pass infer placement from the image size alone would hard-wire a left-aligned strip. An explicit offset costs little and keeps the contract general.

The nested ifs become early returns. This is fine because the interface layer is the last thing `Render` draws. The plugin layer above it is untouched. The IMGui pass has to set the layout for every frame it builds. Its widening of the image to a multiple of a fixed step means the image often extends past the drawn columns. That is exactly why the drawn area, and not the image extent, must bound what shows.

The output pass test should hand over a layout instead of a bare drawn area. It should use an image covering only the display's left columns, smaller than the display, with a drawn part and stale texels beyond it. It should then check three things: the picture comes out upright for bottom-up OpenGL images, the drawn pixels land at the right output positions, and neither the stale columns nor the display area past the image show. The copy helper in the fixture probably needs to copy an image at its own size rather than stretched over the output. It already gains a scale for that case, which still needs a look.